Today only the first three reminders in clocklist.txt ever become alarms. Any reminder further down the file never rings. A reminder whose moment passed while the box was not running is dropped silently. A file edited by hand with many entries would be handled badly.

Every reminder in the file should ring when it falls due. Any reminder that was missed should ring as soon as the alarms are armed. None should ring twice in one run, and a large file should cost no more than a small one.

Right now `start()` reads the records and arms only the first `kReminderLimit` of them. It arms one only if its time is still ahead, giving each a precise timer of its own keyed by timer id in a `QMap`. On a re-arm it rings only the previously armed entries whose `dueMs` has passed. A reminder that fell due before the run began is therefore never rung, and anything beyond the limit is ignored. Once the add dialog counts only upcoming reminders toward the limit, the file can grow past three, and the scheduler must see every entry.

I'll keep a single list sorted by due time and one timer for its head, instead of one timer per reminder. A hand-made file of thousands then needs one timer. `armNearest()` kills the old timer and starts one for the first entry, capped at `kLongestWaitMs` as before. When it fires, `timerEvent` pops everything now due, re-arms, and only then rings. I ring last because ringing probably leads to the list being edited and `start()` running again, so the state must already be consistent.

`start()` runs after every change, and a passed reminder may still be in the file. To keep it from ringing again I remember the stored JSON of every record that rang in `m_rung` and skip those. Passed reminders found at start are capped at `kReminderLimit`, keeping the last ones in file order and logging how many were skipped. A stable sort keeps equal times in file order. `armed()` now returns the list nearest-first, and `intervalMs` holds meaning only for the head.

Tests with an injected clock should pin down several things:
- more than three future reminders are all armed;
- a past reminder rings once at start and not again after a second `start()`;
- a deleted reminder never rings;
- the number of past rings is bounded.